Several test servers each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname steps to discover an ephemeral port. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one common way to get a listening socket on a free loopback port, with identical behaviour.

Right now LoopbackServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the assigned port back through getsockname into port_. TlsEnvelopeServer in another test repeats the same sequence almost word for word. Only the bind and listen results are checked, with EXPECT_EQ. The socket() result and the getsockname call are never checked, so a failed socket call would only show up indirectly, through the bind.

I am moving this into a shared testing helper that returns the listening descriptor and writes the port through an out-parameter. I want a plain function and not a base class or fixture, because the two servers otherwise share nothing: one sets an SNI callback and the other ignores SIGPIPE. The callers keep owning listener_ and their own threads. Failure is reported as a negative descriptor, which each caller checks with EXPECT_GE(listener_, 0). The helper should keep loopback-only binding and the backlog of 16. Both servers need the new include. A test should confirm that a client can connect to the reported port, and any other test with a copy of this pattern probably needs a look.